The import's held state is created as shared ownership even though only one owner ever holds it while a 3DS file loads. It should have a single clear owner, and that ownership should pass on only when a stopped import's leftovers go to be freed in the background.

Right now Import3dsFile builds its CImportHeld with std::make_shared, and FreeStoppedImport takes a std::shared_ptr and passes it straight to CDeletedObjects::KeepAlong. The database, materials and meshes are only reached through references taken from held, so the shared count buys nothing. It hides the fact that the import owns this state alone, and it costs a control block for no gain. I plan to make held a std::unique_ptr and have FreeStoppedImport take a unique_ptr as well. Since KeepAlong seems to want a shared_ptr, I convert at that single handoff point.

I am leaving KeepAlong's signature alone because CDeletedObjects probably keeps other kinds of objects type-erased, so the shared_ptr belongs there. If building the shared_ptr's control block throws bad_alloc, the catch still covers it, and the held object is freed in place as the comment already says. Every caller of FreeStoppedImport must now move held in. A test should stop a large import and check that the leftovers are freed after the close returns.